The audio helper already refuses implausible sources such as empty files, files under /proc and devices like /dev/zero. It should also refuse a source that is a symbolic link, even one that points at a healthy track, and a source that is a named pipe. Copying from a pipe that no one writes to can wait forever. Following a link means reading a file other than the one that was handed over. Both cases should be refused up front, and the tests should cover them.

The refusal test is table-driven. An offset column either names a header field to overwrite (-2 means the frame count in an MP3's Xing frame) or acts as a sentinel: -1 empties the file, and absolute names like /proc/self/status or /dev/zero are used as they are. Every relative name currently becomes a freshly written tone with a patched header. That gives no way to set up a source that is a link or a FIFO. So I am adding two more sentinels. -3 creates link.wav with QFile::link pointing at home/tone.flac in the test folder, which is probably a good track set up earlier in the fixture. -4 creates pipe.wav with mkfifo, mode 0600, which needs sys/stat.h. Both rows expect refused to be true.

The pipe case matters more now that the copy loop first tries sendfile and only falls back to read when sendfile returns an error. With no writer on the pipe, a read can simply block, so the helper has to reject the source before it starts copying. I still need to check where the helper's plausibility check lives and how it opens the source. Opening a FIFO for reading normally blocks until a writer appears. If the check opens the path before it inspects the file type, the test would hang rather than fail. The check should therefore look at the file without following the link and without blocking on the pipe.

For the link row, the target is deliberately healthy. That way the test shows the refusal comes from the path being a link, not from bad contents. The test should pin down that both cases come back refused, and that the pipe case returns promptly.